The in-memory test file system has fallen behind the platform interface it stands in for. The real file system now returns a directory's identity and attributes along with its listing. It keeps sub-second file times, works relative to a destination root so that no link can lead a task outside it, and can replace files and clear away stale temporaries. The fake still speaks the older path-based interface, with whole-number times and bare directories. It needs to model all of this, plus bind mounts and unordered listings, so the scan, the plan and the executors can be tested without touching a real disk.

Today the fake keeps files with a size, a single integer time and a kind, and keeps directories as a plain set of paths. Its list_directory fills a vector and returns a status, and it sorts entries with a folded-then-exact comparison. Copy, remove, mkdir and rmdir all take full paths. The native file system has moved on. Listings now carry status, reason, identity and attributes. Times are a FileTime with seconds and nanoseconds. Every destination operation takes a root plus a relative part, because below the root each component is opened without following links. The fake has to override the new virtuals, or the tests will not compile against the new FileSystem.

For times I switch File::time to FileTime. I also keep an add_file overload that takes whole seconds, so the many existing tests that pass a plain number keep reading the same. I give File a defaulted operator== so tests can compare whole entries. Directories become a map from path to Attributes. add_dir takes optional attributes, and it must not overwrite a parent's attributes that were already set, so only missing parents get empty ones. For the same reason add_file only calls add_dir when the parent is absent.

The listing should stop sorting. The scan is now expected to sort for itself, so the fake deliberately lists in reverse map order. That way any code that relies on listing order fails in tests rather than on a real disk. A failed listing should carry a reason text, as the native one does, since callers probably report it. For bind mounts I add a mounts map and a mounted() helper that rewrites a path to the directory it shows. The listing then reports the identity of the shown directory, which is exactly what a loop or duplicate check needs to detect. The fail_list lookup still keys on the spelling given, not the mounted path, so a test can fail one view.

The root-relative operations need a way to model refusal when a relative path crosses a link below the root. A private through_link helper, checked against aliases, lets copy, remove and the others fail the way the native O_NOFOLLOW walk would. stored_spelling can just return the resolved path. The log gains "debris P" for removed stale temporaries and "attrs D MODE" for attribute changes, and the header comment should list them.

Tests should pin down several things: entries come back unsorted, the identity and attributes are read through a mount, a seconds-only add_file equals a FileTime with zero nanoseconds, add_dir keeps attributes already set on parents, and a copy whose relative path crosses an alias fails and leaves no log entry. The fake's source file has to be rewritten to match. The tests that use the fake still need a look for the new signatures.